The comment on Map reads awkwardly, and its constructor claims a precondition that says more than it should. "In one of those orders" suggests the constructor needs a particular key order. But when a mapping's own order is kept, any order is allowed. The documentation should state the real contract plainly.

The class comment says a Map holds each key once, in the order to write it. That order is ascending byte order of the keys, as sort_members and MapBuilder leave them. The exceptions are when the encoder keeps each mapping's own order, or when a producer keeps the order it read, meaning a decoder's KeyOrder::AsRead. The constructor comment adds "in one of those orders". Because keeping a mapping's own order allows any order, that clause gives a caller nothing it can check, and it reads as a stronger requirement than the alternatives allow. The constructor only stores the pointer and the count, so the one firm condition is unique keys.

I am rewording the class comment so the exceptions are easier to follow, with "or a decoder keeps them in the order it read them". I am also cutting the constructor requirement down to unique keys. This is documentation only and changes no behaviour, so no test needs to change. I should still check whether any code that builds a Map relies on or asserts an ordering the comment no longer promises.